The tap engine turns a millisecond offset into a held-back delay in frames in two places: when one target's delay is set, and when a whole set of offsets is played. Both spell out the same conversion and store, so a future change to how delays are held back could reach one path and miss the other. Hole concealment also takes the last captured level as an argument, though the engine already keeps that level itself. I want this tidied so each rule lives in one place, with no change to what is heard or reported.

Today setDelay and play each compute framesFor(Offsets::heldBackMs(ms, maxDelayMs) / 1000.0) and store it relaxed into (*delay_)[index]. setDelay does this after checking the index with ToneStores::validIndex. play does it in a loop bounded by both the current targets and maxDevices. The duplicated expression is the real risk: the hold-back rule, the seconds conversion and the memory order have to stay the same in both. I'll move it into a private helper, holdBack(std::size_t index, double ms), declared beside reportLatency in the header with a comment. Each caller keeps its own bounds and still calls reportLatency afterwards, so the helper does no checking of its own and takes an already-valid size_t index.

concealHolesRt gets lastLevel_ passed in by captureInputRt, and captureInputRt only updates lastLevel_ after that call returns. So inside the function the parameter and the member hold the same value. Reading lastLevel_ directly removes a parameter that suggests the level might come from somewhere else. The ordering now matters implicitly, so the header comment should say the function runs before lastLevel_ takes the last of the new frames. I should also confirm that nothing inside concealHolesRt writes lastLevel_ before the silent check reads it; as far as I can tell it doesn't.

The same cleanup fits nearby code. In the PipeWire hardware, releaseTap and stopFilter both restore the configured default, clear isDefault and finish the keeper. That can go into one handProgramsBack, which releaseTap calls before closeTap. The Controller's nested condition on deviceChangePending_ flattens into a single condition. restoreDefault should compare writeDefault's result against noErr rather than 0.

None of this should change behaviour, so the tests should pin down what exists now. setDelay with an invalid index leaves every store untouched. setDelay and play produce the same frame counts they do today for offsets within and beyond maxDelayMs. Play never writes beyond maxDevices. Concealment still starts a hole only when the level before the silence is at or above the 1/32768 threshold, and not when a hole is already open.